Today the render tool's loop-back cable delivers each MIDI message at once, at the end of the feed that completes it. A real loop-back through hardware or a driver adds latency, sometimes uneven. Because of that, nobody can check offline how the plug-in's MIDI test copes with a late return. Nobody can see the round trip it measures either. I want a `--cable-delay MS[,JITTER]` option for `--loopback` renders. With it, messages arrive that many milliseconds late, plus a repeatable random extra, and stay in order. At the end, the report should say how many messages were still in transit and give the round trip the plug-in measured.

Right now the tool builds a `LoopbackCable` from the rate, the faults and a receiver that forwards bytes into the memory MIDI device. `reportCable` then prints how many messages were sent, whether the plug-in listened, and which faults fired. There is no notion of time on the cable, and the plug-in's own view of the loop is never asked for. So a render can show that messages went through, but it cannot show how long the plug-in thinks they took.

The timing belongs inside the cable, and the cable header is gaining a `CableDelay` with delay and jitter in milliseconds, plus `parseCableDelay`. The tool's part is to accept `--cable-delay`, hand `parseCableDelay` the value, and turn its `std::invalid_argument` into a `UsageError` the same way `--cable-fault` does. The value is stored as `std::optional<CableDelay>` so I can tell whether it was given. Like faults, a delay without `--loopback` is meaningless, so I reject it with "--cable-delay goes with --loopback". When the flag is absent I pass `value_or(CableDelay{})`, which should match the old instant behaviour. The usage text explains the flag. Each value may be up to 10000, and the jitter is the same every run, which the cable's xorshift with a fixed seed provides. The usage also notes that a block's length sets the resolution of the measured round trip. That is because the cable only releases messages between feeds, so a once-per-block listener sees the delay rounded up to its next block.

A delay brings a new edge case: messages can still be waiting in the cable when the render stops. `messagesInFlight()` exposes that count, and `reportCable` should print a line when it is non-zero. Otherwise "N went through, plug-in listened to M" would look like a loss when it is only truncation.

For the round trip, I would rather ask the plug-in than compute it in the tool. The point is to see what the plug-in's test view would show. I can ask with `effVendorSpecific` and the `kVendorRoundTripText` request from the new RoundTrip header, passing a 160-byte zeroed buffer and its size. I take the text only if dispatch returns 1, so a plug-in that does not know the request simply leaves the line out. I read it with `strnlen` bounded by the buffer, so an unterminated reply cannot overrun. That needs `<cstring>`. The query has to happen before `plugin.close()`, and only when there is a cable. `reportCable` gains a `roundTrip` string and prints it after the in-flight line and before the injected faults.

The constructor call for the cable is reflowed to pass the delay as its fourth argument. Nothing else in the render loop changes, since `feed` already drives releases.

Tests should pin down several things. A fixed delay should yield a plug-in-reported round trip within one block of delay plus transmission time. With jitter, order must be kept and runs must be repeatable. Messages sent near the end should show up as in flight. Malformed or out-of-range `--cable-delay` values should give a usage error, and so should the flag without `--loopback`. The rig test already wires a delay through and reads `history_->roundTrip`, which is a good place for the figure checks.